The decimal-point locale test for StringSeparator quietly skips when no comma-decimal locale can be found or built. On a machine missing localedef or the German locale sources, it reports a skip instead of a failure, so the check that number parsing ignores the process locale can stop running without anyone noticing. It also manages its own temporary folder by hand and shells out to delete it. The test should always run on a properly set-up machine. If it cannot switch locale, it should fail and show why, and it should clean up after itself the same way the other tests do.

Right now the test tries setlocale(LC_NUMERIC, "de_DE.UTF-8") first. If that fails, it makes a folder with mkdtemp under /tmp and runs localedef through std::system, sending all output to /dev/null. If that works it points LOCPATH at the folder and tries setlocale again. At the end it removes the folder with "rm -rf" through std::system, and if it never switched it calls GTEST_SKIP. The result is that a missing tool or missing locale sources end in a skip rather than a failure, and the reason localedef failed is thrown away. The other test files are moving their CLI and python checks from GTEST_SKIP to hard assertions, using a shared RunProgram that returns code, out and err, and a shared ScratchFolder. The locale sources should be installed by scripts/setup-deps, so a failure here means the setup is broken and should be reported as one.

I'll put a partwell::test::ScratchFolder at the top of the test so the folder is removed on every exit path, including an ASSERT that returns early. That replaces the mkdtemp code and the rm -rf line. I'll build with RunProgram, using folder.File("de_DE.UTF-8") as the output and folder.Path() for LOCPATH, and ASSERT_EQ on the exit code with made.err as the message. Then EXPECT_TRUE(switched) replaces the skip.

There is one edge case. If localedef fails, the ASSERT returns before LOCPATH is set and before setlocale is restored, which is fine because neither was changed yet. If localedef succeeds but setlocale still fails, EXPECT_TRUE marks the test failed, and the existing cleanup still restores the saved locale and unsets LOCPATH. The test still pins that strtod reads "0,75" under the switched locale while StringSeparator keeps parsing '.'.